In the e-mail sending dialog, pressing Tab inside the message box does not behave like it does in every other box. It should move on to the next control, and Shift+Tab should come back, without typing a tab character into the message. Whatever message is kept when the dialog closes must be exactly what the user typed.

A multi-line message box in Qt takes Tab by default. It inserts a tab character and keeps the focus, unless its tab-changes-focus behaviour is turned on. The same thing seems to happen with the other memos across the program: the query text, the backup job memos and the record memos. So the fix probably belongs in a shared place that sets up these boxes, rather than in each dialog on its own. For this dialog I still need to look at how txtMensagem is created and whether it goes through that shared setup. A change inside keyPressEvent would work too, but a per-widget setting is simpler and also handles Backtab.

The test for frmEnviaEMail should open the dialog and make it the active window. It clicks into txtMensagem's viewport and checks that the message box now has the focus. Then it types "Ok" and presses Tab, and checks that the focus left the box. Next it presses Shift+Tab and checks that the focus is back in the box. Last, it closes the dialog and checks that the saved "Mensagem" value is exactly "Ok", with no stray tab character in it.